The data module's start opens both database connections and then every table object in one go, and it blocks. The program wants to show the sign-in window while the tables are still opening. So the start needs to be split into two parts. The first part opens the connections and reports whether it worked. The second part opens the tables one at a time. If one table fails to open, only that table should be reported, and the start should finish after the last table.

Right now TDataModule1 does the whole start in a single call. If a table such as Irg has lost its underlying table, its error is raised inside that long sequence, and nothing can run in between. I want two parts. The first, startBeforeTables, opens ADOconnection1 and ADOconnection2 and returns false on failure. It reports the failure through showError and leaves all 49 table objects closed. The second, tableOpeningSteps, hands out one callable per table object plus one final step. That final step marks the start completed, so startCompleted only becomes true there.

I return a vector of steps instead of putting a loop on a timer inside the module. That keeps the module free of event-loop concerns: the sign-in window can schedule the steps however it likes, and a test can call them directly. The steps must be handed out only once, so that a second request cannot open the tables twice. Each step must catch its own error and send it through notify. It must not abort the steps that follow, so a failing seventh table leaves exactly one message and Irg is the only object still closed. ADOTable6 must still open. When startBeforeTables fails (here because the update database file is missing), the module must give no steps and never report completion. The test should pin down these points: the step count, the single hand-out, the message appearing exactly at Irg's step, completion only after the last step, and the failed-start case. The code that now calls the one-shot start probably needs a look as well.